A kill or failure during a pause or completion can leave a root's run files in a state that a later resume misreads. A half-written pause draft is put in place as if it were whole. A torn completion stamp is trusted. A leftover stamp is not tidied away, and a fresh run leaves old drafts behind. A pause file that has lost nodes is accepted, so work silently disappears.

Wanted: after a kill at any moment, the folder settles to exactly the paused run, or to the pause or completion that followed it. Files that cannot be trusted are refused with a clear error.

Today the pause and completion steps are free functions. `writePauseFile` writes lines 1 to 14 to `draftOf(path)` with `writeLines`. `pauseInPlace` appends the queue line to the pause draft, closes the tree, renames the tree draft over the tree file if there is one, and then renames the pause draft into place. `completeInPlace` writes the stamp, renames the tree, and removes the pause file. `settleDrafts` removes the pause draft, the stamp and the tree draft when a tree draft exists. Otherwise it renames any pause draft into place without checking it. So a pause draft cut off mid-write becomes the pause file. A stamp cut off before its CR LF is taken as complete. A stamp standing beside a leftover pause file or pause draft is not cleaned up unless a tree draft stands.

The cause is that no single step marks the commit, and the settling trusts file presence instead of file contents. I want the rename of the tree draft over the tree file to be the one commit point. Before it, the folder belongs to the paused run. After it, the settling rolls the rest forward. That means closing the tree before the pause draft becomes whole, the reverse of the order `pauseInPlace` uses now. A whole pause draft beside no tree draft then tells that its tree is on the disk.

A stamp counts only when its text ends in "\r\n". If it cannot be read, it counts as not whole. A pause draft is put in place only if it reads and checks as a full paused run; otherwise it is removed. When a whole stamp stands and no tree draft does, the settling removes the pause draft and the pause file.

I'd rather gather this into one object per root than keep patching the free functions. The object owns the paths, the open tree writer, and the settling. From there it can also report the root's state: complete, paused, or refused with the error text. A fresh run should discard the stamp, the pause file and both drafts before writing its tree in place. Drafts should be created anew, with whatever stands at the path removed without following it. That needs `createAnew` and `standsAt` on the file system, and I should use `standsAt` wherever a draft's presence is tested.

Reading a paused run also gets a new check. For each tree line, each child of two rows or more must be split by some line, waiting in the queue, or left undivided at its turn. It is left undivided when its ".grp" exists and either there is no ".out", or the ".out" ends with the line starting "Kalvon leaves <node> undivided: ". A line whose sizes fields 7 and 8 are both empty is a two-row split into single rows, so I skip it. A missing or unparseable row count is its own error. This replaces `splitsNode`, which probably has no other callers, but I need to check. `writePauseFile` goes away in favour of a draft written through a `LineWriter` with `reserve`.

Callers of `pauseInPlace`, `completeInPlace` and `settleDrafts` all need updating, and the header now includes the text-file header for `LineWriter`. The fault-injecting disk in the tests must forward `createAnew` and `standsAt`. The fault tests should strike a resume at each n-th change to the watched run files. After settling, each struck run must land on the paused run or the next state, and never a refusal caused by half a write. One test should give a pause file that drops a child of two rows or more and expect the error that names it.